Splitting a batch into lines is slower than it should be. Nearly every line in a batch is a sixteen-character code, yet each one goes through the general line-feed search. The common case should be recognised cheaply, and any line of another length must still split exactly as it does now.

Separately, the column buffer for a batch reserves one slot more than it has rows. That slot exists only because copying a slot's text reads one byte past the slot. Slot copies should stay inside their own slot, so the buffer needs no extra room.

Today `RigheIntere` puts a line feed at `fineDati` and then calls `TrovaACapo` for every line, whatever its length. Since almost all lines are sixteen characters, I want a cheap check in front of it. The check loads sixteen bytes as a GCC/Clang vector, compares them with '\n', and ORs the two 64-bit halves of the mask. If none matched and `testo[16]` is a line feed, the line ends at `riga + 16`. Otherwise it falls back to `TrovaACapo`. The vector extension keeps this portable across targets without intrinsics, and `TrovaACapo` stays general and unchanged. The check reads seventeen bytes, so it relies on the room past a block's data: `CodaBlocco` is `CopiaFissa + 16`, plus the line feed put at `fineDati`. When `riga` equals `fineDati`, the first byte is '\n', the check fails and the old path takes over. Even so, the read reaches `fineDati + 15`, so I still need to confirm the tail covers that byte.

In `ScriviColonneLuogo`, the fixed copy takes `Posto` bytes starting at `posto + 1`. That reads one byte into the next slot, which is why `Colonne` allocates `righe + 1` slots. Copying `Posto - 1` bytes instead ends exactly at the slot's end, so the allocation can be `righe` slots. I keep a minimum of one so that `mmap` never gets a zero length. This only holds if a slot's text never exceeds `Posto - 1` bytes after its leading byte. That is probably the layout, but I should check where slots are filled. The output still needs its margin past each line, since the copy writes more than `lunghezza`.

Tests should cover lines of 15, 16 and 17 characters, and a 16-character last line ending at the sentinel. They should also cover an empty batch, zero rows, and a slot filled to its maximum length in the last row.